When a filter line's value for a time field such as Start is not a valid time of day, the dialog accepts it. Examples are "2460" or a half-typed "12". The engine only fails later, while it reads rows. The dialog should reject such values up front, naming the line and stopping the command, as it already does for a bad boolean.

The dialog already rejects some bad values before the command runs. The test FailuresNameTheLineAndStopTheCommand has a bad_boolean case where "yes" for Active gives "Problem at line 1" and stops the command. Time values for Start probably get no such check at dialog time. A string like "2460" has digits that read as an hour and minutes, but hour 24 and minute 60 fall outside a day. "12" is too short to be a full time. Neither is caught before the engine scans rows, so the error surfaces late and probably not tied to the line. I'll add that time validation next to the existing per-type checks, whatever parses Active, so time fields follow the same path and produce the same message.

The test should cover both kinds of bad value. An out-of-range value uses "=". A truncated value uses "<", which shows the check applies to every operator and not just equality. Both cases expect "Problem at line 1" and the stop flag, the same as bad_boolean.